Test SQL sent to the test server still lets PostgreSQL print NOTICE chatter into the test output. Only the schema reset in freshServerLedger mutes it. Any other statement a test runs, such as DROP … IF EXISTS, still does. Every statement a test runs on the server should be quiet, so the output shows only real failures.

Today onTestServer opens a connection, runs the given sql with QSqlQuery::exec, and records a failure if the connection or the query fails. The only place that silences notices is freshServerLedger. It prepends "SET client_min_messages = warning;" to its own DROP SCHEMA IF EXISTS … CASCADE; CREATE SCHEMA text. Any other caller of onTestServer gets no such prefix, so PostgreSQL notices from those calls probably reach the test output.

I'll move the prefix into onTestServer so every statement it runs gets it, and freshServerLedger goes back to passing plain DDL. The failure message still uses the caller's sql, not the prefixed text, so errors read the same as before. One thing to check: the prefix is joined with a literal "; ", so it relies on exec accepting several statements in one call. freshServerLedger already relied on that. The test should pin down that setting up a schema through freshServerLedger still works with the prefix now living in onTestServer.